The member comments in the font class's field block are not lined up. `charMap[256]` has a longer declaration and pushes its comment further right, so the others sit in a ragged column. Formatting should be consistent across the codebase so that the fields read cleanly. The reformat must not change behaviour.

Right now the trailing comments on `loaded`, `fileName`, `glyphs`, `charCount`, `inCharset`, `spacing` and `height` begin at one column. The `charMap` comment begins five columns further right because its declaration is longer. The block looks sloppy, and it is probably what the project's formatter would flag. The sibling files are getting the same treatment: two spaces before `//`, braces on the same line, wrapped arguments refilled to the wider line limit. I'm bringing this header into line with that style rather than hand-tuning it differently.

Aligning everything to the `charMap` column is the smallest fix. The other choice is to shorten the charMap comment, but that loses wording for no gain. Only whitespace changes. Declarations, initialisers and `drawImageFunc` stay exactly as they are, so layout and behaviour are the same. No test needs to change. The existing font tests should still build and pass, and a formatter check should report nothing for this file.